The RAII wrappers for Windows handles (file handles, generic handles, registry keys, modules, mapped views, COM pointers, BSTRs) live in a "core" header under the Orvik namespace. Projects that have nothing else to do with core pull it in for these basic helpers, which ties unrelated code to that library. The wrappers should sit at a neutral base level under a neutral namespace. Every caller should move to the new location, including this zip-extraction test file. Behaviour must not change: each handle still closes exactly as before.

This test file uses Orvik::UniqueFileHandle in five places. One is TimesOf, which opens a file with FILE_READ_ATTRIBUTES to read its creation, access and modification times. The other four are in three tests about sharing and locking. One holds "out/locked.txt" open with no sharing, so that entry cannot be written while the next one still can. One checks that an open ZipReader lets another reader in but turns away a writer. One holds the archive open for writing and expects ExtractZipToFolder to fail. All of these get the wrapper through "core/win_handles.h". That header is the only reason this test depends on core.

The fix is to include "base/win/handles.h" and write Base::UniqueFileHandle where Orvik::UniqueFileHandle stands now. I could add a using-declaration or a namespace alias so the Orvik spelling keeps working. That would hide where the type really lives, and it would leave two names for one thing across the tree. The other callers are being rewritten to spell Base:: directly, and this file should match them. The test code still calls file.Get() and relies on operator bool on the wrapper, for example EXPECT_TRUE(file), ASSERT_TRUE(holder) and EXPECT_FALSE(writing). I am assuming the moved class keeps that same interface. That is worth checking once the header exists.

Some things in the old header are not moving the same way. In the HTTP fetcher, UniqueInternetHandle becomes Thermolyx::UniqueInternetHandle and comes from its own "internet_handle_win.h". The render code switches to "core/gdi_handles.h" for GDI types and spells the file handle as Base::UniqueFileHandle; it probably still gets Base through that header. None of this affects this file, because it only needs the file-handle wrapper. The main risk here is build breakage rather than runtime behaviour. I need to grep the whole tree for any leftover "core/win_handles.h" include or Orvik:: prefix, test files included, because each one becomes a compile error once the old header is gone.

A few things must stay exactly the same. The test that holds "locked.txt" open depends on the handle being released when holder leaves scope. If it were not, TempFolder cleanup would run into a file that is still locked. TheArchiveIsSharedForReadingOnly depends on an invalid CreateFileW result turning into a false wrapper, so that EXPECT_FALSE(writing) holds and nothing tries to close INVALID_HANDLE_VALUE. Those semantics come with the moved class, so the sharing flags and the assertions in these tests stay exactly as they are.

No new test is needed. These tests are already the check. If they compile against the new header and pass unchanged, that shows Base::UniqueFileHandle still treats an invalid handle as false, still exposes the raw handle through Get() for calls like GetFileTime, and still closes on destruction so that sharing locks are released between steps.